In a dropdown-list box that does not accept values outside its list, a typed text that matches no row gets emptied silently when the box is committed. The empty text is then stored over the value the box held. Instead, the box should refuse the text, put back the value it held, and warn the user that the text is not in the list. Focus should then return to the box so the user can pick a real value.

Today `commit()` reads the candidate from `m_infoBox`. When that differs from the input text, the box is a `m_dropdownlist` and `m_notInList` is false, the code writes the candidate into `m_txtInput` with no further check. If the typed text names no row, the candidate is empty, so the input is blanked. The code after that then works from the blank: it resolves the key from the settled text, notifies the edit and emits the change. An empty value gets stored unseen where a real one stood.

I will catch exactly that case: the candidate is empty while the input is not. In it I refuse the text and return early, so none of the key lookup or change notification runs. The refusal remembers the typed text for the message and closes the list if it is open. It restores `m_txtInput` from `m_knownText` and `m_recordIndex` from `m_knownIndex`, which are probably kept up to date where the box takes its value; that still needs a look. It then shows an exclamation box whose text and title come from `RefusalMessages::notInList` and `RefusalMessages::title()`. If the box is visible, it reactivates its window, gives focus back to the input and selects all of it, so the next keys replace the refused text.

An input that was already empty should still commit normally. So should a candidate that is a real row. A test should type a text that matches no row, commit, and check three things: the old text and key are back, one message was shown through `MessageBoxSeam`, and no change was emitted.